Several VPN service test suites each carry an identical copy of the per-test setup (a fresh fake helper installed as the application delegate, state reset to NOPROCESS) and of the teardown that waits out the start and reader. These copies should live in one shared place, so the suites cannot drift apart.

Today this test's init() builds a FakeHelperProtocol, wraps it in a FakeHelperConnection on m_delegate, installs m_delegate through HelperConnectionProvider::setApplicationDelegate, and resets the state to "NOPROCESS". Its cleanup() then waits up to 30000 ms for isStarting() to clear, closes the management socket, waits for readerCount() to reach zero, drains events, removes the delegate and resets the state again. At least one other suite repeats the same lines. That is fragile: if one copy gets a fix to the teardown ordering and another does not, tests can leak a running reader or a stale delegate into the next case.

I'm moving both halves into the shared test support header next to stageScripts and FakeConnectionProvider, which now needs the OpenVPNService header and the Waiting helpers. The setup helper returns the helper pointer so m_helper keeps working. The teardown helper reaches the service through OpenVPNService::shared() and keeps the same order: wait for the start, close the socket, wait for the readers, drain, then detach. Its QTRY macros still return early on failure inside an inline void function, which is fine. The config, username and password setters remain in this init(), since they are specific to this suite. The existing test cases cover the change; no new assertions are needed.